Rebuilding a site's item list saves thousands of keys in one transaction, and it is slower than it should be. The commit that grows the write-ahead log past SQLite's usual mark stalls while that log is copied back into the file. Every new key also re-checks all the keys above it, even when a sibling has just made them. The same few value names are folded and encoded again for every item. Saving a long list should return sooner. The file should still fill up while the store stays open, the log should start over rather than keep growing, and everything should read back exactly as before.

Three costs stack up in one rebuild. At commit, SQLite's own autocheckpoint copies the log into the file on the committing connection once the log holds its default 1000 pages. That means the caller that just saved a 3000-item list waits for all of it to be copied back. In `apply`, a CreateKey walks from the key's path up toward the root, running a statement per level while the result stays `SQLITE_DONE`. A list of siblings under one parent therefore repeats the same ancestor work thousands of times. In `applyValues`, every row builds `FoldName(value.name).toUtf8()` and `value.name.toUtf8()` into a local array, even though an item only ever uses a handful of names.

For the checkpoint, I want to keep SQLite's threshold and move the work onto its own thread. Registering a hook with `sqlite3_wal_hook` replaces SQLite's automatic checkpoint. My hook returns at once below `kCheckpointPages`, which I set to 1000 to match SQLite's mark. At or above it, the hook asks a `WalCheckpointer` built for the file's path to do the copy. If there is no checkpointer, or `request()` refuses, it falls back to a passive `sqlite3_wal_checkpoint_v2` inline, so the log never grows unchecked. Lowering the mark or checkpointing less often would not remove the stall; it would only move it. The checkpointer is created in `openFile` right after the `synchronous` pragma. It is reset first thing in `closeFile`, before statements are finalised, because nothing may still be copying when the file is closed or moved aside.

For keys, I remember one folded key, `confirmedKey_`, that is known to exist inside the current write transaction. After a CreateKey finishes with `SQLITE_DONE`, every key above it is there too, so I record its parent, or an empty string for a top-level key. The upward walk then breaks as soon as the folded prefix equals that key. The memory must never outlive what it describes. It is cleared in `begin` before `BEGIN IMMEDIATE`, since a rollback may have undone it. It is also cleared on any DeleteKey, since a deletion can remove the remembered key, and when creating a key fails. Because the comparison uses the folded path, differences in spelling do not defeat it. One key is enough because a rebuild writes siblings in a row. A set of keys would be harder to keep correct across deletes.

For names, `nameBytes_` keeps each name with its fold and UTF-8 bytes, and `nameBytes()` looks a name up linearly or appends it. Names come from the program, so the list stays short. Still, a caller that makes names up should not grow it forever, so I clear it once it holds more than 64 entries. The cap is only applied at the top of `applyValues`, before anything in this call has been bound. Clearing it mid-loop would free bytes that statements still point to. Appending is fine, because moving a `QByteArray` keeps its data where it is.

The declarations need a forward declaration of `WalCheckpointer`, the `NameBytes` struct and vector, `confirmedKey_`, the `unique_ptr`, and the static hook.

Tests should pin down two things. First, after a batch that mixes creations and deletions, every key's parent in the dump exists, which proves the skip never trusts a stale key. Second, a 3000-item list committed at once leaves a log over 4 MB, and the main file passes 4 MB while the store stays open. After four more lists, with pauses between them, the log should stay within two and a half times the first. All 3000 titles and the last list's 6000 texts should read back.